The uploader binary's entry point is still a stub: main returns 0 immediately, so the hot-folder photo uploader does nothing when launched. It needs a real entry point. It should parse its command-line options, printing help or version, or reporting bad arguments with usage, and load the persisted settings. It should then start the controller headless and run until asked to stop. Ctrl-C or a SIGTERM from a service manager should shut it down through the normal termination path instead of killing it mid-state. Without this the program cannot be run or supervised at all.

Right now main is a single line returning 0, so none of the pieces elsewhere in the project ever run: the options parser, the settings store, the controller and its presenter. I need to wire them together in the order the controller seems to expect, with its Cocoa-style lifecycle calls: initialize, construct with a presenter, awakeFromNib, then the two launching callbacks, then the event loop. Option parsing has to come before QCoreApplication so that help and version can return early without building an app. Parse errors go to stderr with usage and exit 64, the conventional usage-error code. The version string comes from a QUON_VERSION macro, which the build probably has to define; that still needs a look.

Signals are the delicate part. A plain handler cannot safely call controller.terminate, because that code is not async-signal-safe and would run on whatever thread took the signal. So I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains it and calls terminate(nullptr) on the main thread. The pipe is O_NONBLOCK so a flood of signals can't block the handler, and O_CLOEXEC so it doesn't leak into children. SA_RESTART keeps interrupted syscalls from failing. I'll ignore SIGPIPE too, since upload sockets can close under us. If pipe2 fails I'll just skip installing handlers, so the default signal behaviour stays.

Shutdown has a catch. Scan, cleanup and order threads are detached and may still be mid-transfer when exec returns. Returning normally would run static destructors, including the UserDefaults singleton, underneath them. Instead I'll flush stdio and call _exit with the loop's status. Two more details: LC_NUMERIC is forced to "C" after QCoreApplication, which may change the locale, so numbers in settings and logs keep a decimal point. And since there is no GUI in this build, a non-headless request gets a log line and continues headless. The defaults path falls back to AppPaths::defaultStorePath when none is given, and options.applySettings then layers the stored values in.

Tests should pin the exit codes: 0 for help and version with their text on stdout, and 64 with the message and usage on stderr for a bad argument. An integration run should send SIGTERM and SIGINT and check the log line about the termination signal, then confirm the process exits through terminate with the loop's status rather than dying on the signal. Sending several signals quickly should not hang the process.